A database that an earlier program already upgraded can carry the current schema version and still lack a table or index of the voucher schema. Upgrading such a database today does nothing. Opening it should add whatever is missing, and should leave a complete database unwritten.

Today upgrade leaves a database alone once its version is current. An earlier upgrade path may still have left it without an index of the voucher schema, and that gap never closes. The version number cannot be trusted here, so I want to look at the schema itself. The ledger's script consists of CREATE ... IF NOT EXISTS statements. I can list the tables and indexes it names, check each against sqlite_master, and rerun the script inside the upgrade's transaction only when something is missing. That way a complete database is never written at all. Running the script every time would also work, but it would write to every current database and take a write transaction for nothing.

The header comments of upgrade and upgradeDatabase need to say this. Tests should cover three cases: a current-version database missing an index gets it back; a complete one is left untouched; and a later version is handled in the same way.